A sprite animator's frame list written as text, such as frames="257, 2,3", today silently wraps any number beyond a byte (257 becomes 1). That shows the wrong frame with no warning. An out-of-range number should refuse the whole list and log why, so authors notice the mistake.

Today the frames text is parsed entry by entry and each number is narrowed into a uint8_t, so 257 becomes 1 and the animator holds {1, 2, 3}. The existing test even pins this wrap as intended. The real cause is probably the shared byte-list parser, which truncates instead of range-checking. The music loopLength case shows the same thing, with "256" expected to be refused. So I would rather fix the shared text reader than special-case SpriteAnimator. It should reject any value outside -128..255, log "\"257\" does not fit in -128..255; the value stays", and leave the previous value in place. For a fresh animator that value is the empty list.

The test should check several things. A fresh animator given "257, 2,3" ends with empty frames and logs that line. 255 still fits at the top edge, so "255, 2,3" reads back as {255, 2, 3}. The other defaults stay as they are: playing() false and a frameRate of 1.0.